Packages in the catalog carry only a SHA-256 today, so a device cannot tell whether a package really comes from this catalog. Entries should instead carry a signature from the catalog's own Ed25519 key. Operators need a way to make that key pair: a `catalogd keygen` command with `--out FILE` that writes the secret key to FILE and the public key to FILE.pub. Both `catalogd seed` and `catalogd publish` should take a `--signing-key` option pointing at the secret key. Without it, they should use the source tree's demo key, so existing setups and tests keep working.

Right now the command-line front end has `seed`, `publish`, `user`, `outbox`, `copy` and the serve path. None of them knows about keys. `SeedCommand` takes the store location, the assets folder and the app count, and passes `{assets, apps}` to `SeedCatalog`. The `publish` subcommand fills a `PublishRequest` from `--cab`, the version and so on. The seeder and publisher are moving from writing a bare `sha256` to writing a signed record: sha256, package size, key id and signature. `SeedOptions` and `PublishRequest` each gain a `signingKeyFile` string for this. This file is the only place an operator can supply that path, and the only place a key pair can be produced.

The plan is three pieces. The first is a `keygen` subcommand with a required `--out`, handled by a small `KeygenCommand`. It calls `WriteNewKeyPair` from the new SigningKeys header and reports both paths and the returned key id, so the operator knows which id devices should expect. The second is a `--signing-key` option on `seed`, threaded through `SeedCommand` as a new parameter into the third field of `SeedOptions`. The third is the same option on `publish`, bound straight to `publish.signingKeyFile`. Both options share one help string, so the wording about the demo key "which vouches for nothing" stays identical in the two places.

I am keeping the empty string as "use the demo key" rather than making the option required. Seeding a fresh store for development should not first demand a keygen run. Tests and the fuzz harness already construct `SeedOptions` with `{}` in the new slot, so they keep seeding without a key file. I considered asking operators to produce keys with an outside tool, but then the file format and key-id rules would live outside the program. Having `keygen` share the loader's code keeps the formats in one place.

There are a few edge cases. `CLI::ExistingFile` rejects a missing key path at parse time, before any store is opened. A file that exists but is not a valid key still has to fail early, and the other sides handle that. `Seeder` loads the key in its constructor, before the old catalog's files are removed. `Publish` loads it before `CreateSchema` and the write lock, and turns a `runtime_error` into a `PublishError`. The help text promises that the secret key file is written with mode 0600 and that the public key goes beside it as FILE.pub. I still need to check whether `WriteNewKeyPair` refuses to overwrite an existing key, since that would be an easy way to lose a catalog's key. In `main`, the `keygen` dispatch sits next to the other subcommand checks inside the same try block, so errors are reported the same way.

Tests should pin down several things. Keygen should produce both files, and the id it prints should match what the loader reports. Seeding with that key should store its key id on every app row, and seeding without one should store the demo key's id. Publish with a generated key should update `package_key` and `package_sig`. Passing a nonexistent `--signing-key` path should fail at argument parsing, and an unreadable key should leave the existing catalog untouched.